The window tests for the all-or-nothing runs each carry their own copy of the window setup. That copy writes the source file, fills in the connection settings, scripts the open dialog, shows the window, waits for it to load, chooses the type and points the error log at the temporary folder. The full-run test has nearly the same block, and the two have already drifted: one sets the database user and the other does not. I want both tests to open the window the same way, so a change to how the window is set up is made once.

Today this test file defines its own Fixture. It holds a TestDatabase, a QTemporaryDir, a WatchedDialogs subclass of ScriptedDialogs and the window. Its open() writes the lines to source.txt joined by CRLF as Latin-1. It builds AppSettings with the database path, password and client library but no user. It scripts the open dialog, constructs the window with Brazilian regional settings, shows it, waits with QTRY_VERIFY until SourceMode is non-empty, sets ComboBox1 to the source type, and sets the save file name to ErrorLog.txt in the temporary folder. The full-run test file does nearly the same work in a struct it also calls WindowFixture, and that copy does set the user.

The shared WindowFixture header already has load(), writeFile() and fixture(). What it lacks is the last part of the setup: waiting for the load, picking the type and routing the log. I'll put those into an open(source, sourceType) on the shared fixture, with a logPath() that returns ErrorLog.txt in the fixture's files folder. Both tests can then derive from it. Here, Fixture becomes a WindowFixture subclass that keeps before, prepare(), open(), count(), clickImport() and close(). Its open() writes the source with writeFile(), calls the base open(), then clears the dialog log. close() calls closeWindow() instead of resetting the window itself. The checks that looked for ErrorLog.txt through f.dir switch to f.logPath(), so the test and the fixture can't disagree on the location.

I considered leaving this file's fixture alone and only trimming the other one. But the missing user setting is exactly the kind of drift a shared helper prevents, and keeping two setups means fixing every future change twice. I also considered keeping WatchedDialogs as a hook for the error box. If the shared fixture's dialogs are plain ScriptedDialogs, though, a subclass here would no longer be the instance the window talks to. The run-error test probably has to get its notice of the box some other way, perhaps from RunHarness, which I'm now including. I need to check that test's body carefully so that the enabledAtTheBox check still observes the views at the moment the box opens. With WatchedDialogs gone, the <functional> include goes too.

The "2 produtos não foram importados." literal turns into countMessage(2). I expect that helper to come from RunHarness. I need to confirm it yields exactly that text, or the expected message list will quietly change.

The edge cases are small. Dialogs are cleared only after the base open() has run, so the load-time interactions still don't appear in the logs the assertions read. The base open() sets the save file name before that clear, which matters because the error-log path depends on the cancelled save dialog keeping that name. Closing before table() still destroys the window first, so the database is read after the window has let go of it. The full-run file changes the same way: its struct becomes FullRunFixture over the shared base, and its local fixture() helper gives way to WindowFixture::fixture().

The tests themselves must still pin down what they did before. A run error shows the error box after the views return, with no messages and no log file at logPath(). A run where every row fails reports the count, the unchanged-database message and the saved-log message, and leaves two rows in ListBox1Items. In both cases the table ends up equal to before. If all of these pass unchanged after the fixture swap, the refactor is behaviour-neutral.